Short message boxes still cut off their titles. A box whose text is a single word, such as "Falhou.", titled "Korvane Update", comes up only as wide as its text, so the window manager truncates the title beside its buttons. The box should always be wide enough to show the whole title, however short the text. Users need the title to tell which operation failed. Long, scrollable messages must keep working as they do today.

Today the short-message path in WidgetUi::messageBox uses TitledMessageBox. It overrides showEvent, lets QMessageBox size itself to its text, and then calls setFixedWidth(widthForTitle(...)) if the box is narrower. That does not last. QMessageBox sizes itself to its layout's minimum width on every layout change, and probably again after the show event, so the fixed width I set is lost and the box shrinks back to the width of its text. Patching the size after the fact in yet another event handler would be just as fragile. The lasting fix is to make the layout's own minimum width include the title. Then every resize QMessageBox does will respect it.

So I drop the subclass and use a plain QMessageBox. After the icon, text, buttons and default button are set, I take its layout as a QGridLayout. I add a Fixed-width, zero-height QSpacerItem of widthForTitle(&box, request.title) in a new row below everything else, spanning every column. Because it is zero height, it adds no vertical space. It has to go in last so that columnCount() covers the columns that already exist. If the layout is not a grid, I skip the spacer and the box just sizes to its text as before. The long-message path stays as it is. The test should add a title column and a near-empty message ("Falhou." with a longer title). It should check that the shown box is at least as wide as the title's bold horizontal advance plus a margin for the window manager's buttons.